On Form1, a disabled label or other control shows its text in the same window-text colour as an enabled one, so nothing tells the user it is disabled. Disabled controls should show the desktop's usual greyed text, while enabled ones keep the system window-text colour.

In the Form1 constructor I take the widget's palette and set QPalette::WindowText to systemColour(SystemColour::WindowText). Then I apply it with setPalette. Calling setColor without a colour group sets the role for every group, Disabled included. That overwrites the greyed text the platform normally supplies for disabled widgets. Child controls inherit this palette, so a disabled control is drawn in full window-text colour.

The fix I want is to set WindowText only for the Active and Inactive groups, so the Disabled group keeps whatever the palette already holds. I considered explicitly setting a grey for Disabled, but that would invent a colour instead of following the desktop. A short comment explains why Disabled is skipped. A test should check that the form's palette has the system window-text colour in the Active and Inactive groups. It should also check that the Disabled WindowText equals the default palette's value, not the system window-text colour.